The indexer reads every agent's documents on one thread, one at a time, even when an agent could handle GetDocument and FreeDocument calls from several threads at once. Agents should be able to declare that, so the indexer can read their documents on all its workers and finish faster. Agents that declare nothing must keep today's single-threaded reading.

AgentOps already wraps the agent's vector table, and it reads optional features out of the reserved block. CancelSlot reads slot 15 as a typed function pointer. Slots 16 to 19 are reserved and null today. That gives me a place to carry the new promise without changing the struct layout. The header gets a new slot index, AGENT_SLOT_CONCURRENT_READS = 1, and a function type that takes no arguments and returns an int. In this file I mirror CancelSlot with a small ConcurrentReadsSlot accessor and expose AgentOps::ConcurrentReads(). A flag or a version field would need a layout change. Reusing a reserved slot keeps old agents working, because their null pointer simply means "not offered".

ConcurrentReads must treat a null slot as false and call the function only when the slot is non-null. It counts the answer as true only when it is nonzero. It returns a plain bool rather than a Result, because "not said" is an ordinary answer and not an error. The test should cover three cases: no slot, an answer of 0, and a nonzero answer such as 2. Callers also need changes. The listing code records the answer per agent. The header's static_assert pins the offset to slot 16. The in-tree agent fills slot 16 with a function that returns 1.